Message boxes can get wider than the screen when their text holds a long value with no spaces, such as a path or an address. They also give a screen reader no proper name or description. They should stay on screen and be readable by assistive tools. Tests need a way to inspect the box without running it modally.

Right now ShowMessageBox builds a QMessageBox on the stack and calls exec() on it directly, so a test can never get hold of the configured box. The text also goes in unchanged. A long unbroken run gives the label no place to wrap, so the box widens to fit it. I'll move construction into a factory that returns a std::unique_ptr<QMessageBox>. ShowMessageBox then only checks the interceptor and execs the box the factory returns, and tests can inspect that box. The header needs <memory>.

For wrapping, I'd rather not rely on word-wrap settings. Instead I'll insert a zero-width space after every longestRun characters that have no whitespace between them. The default is 40, and any blank resets the count. Because of the invisible break points, I'll force Qt::PlainText so the text is never read as rich text. The accessible description gets the original text, so a screen reader never hits those break points. The accessible name is the title. The guard std::max(longestRun, 1) keeps the reserve arithmetic from dividing by zero. Tests should check that breaks land at the exact run boundary and that blanks reset the count. They should also check that the accessible description and the button labels on the made box match what ShowMessageBox would show.